The nearest-centre polygon isochrone tool (IsoPoly3) drives the engine by hand to write its zones. It registers each centre as a stop one at a time, copies the network projection for the output name, sets the output option, and builds the shapefile path itself. Other tools that produce nearest-centre results, such as the multi-centre link isochrone tool, also build their own centre lists. The steps can drift apart, and a failed engine write here goes unchecked. I want one shared, consistent way to write nearest-centre zones from the current centre set, with any failure ending the run cleanly.

Today `IsoPoly3::calculate` fetches `gNetCalc` at the top and loops `centre` from 1 to `gMultiStopCount`, calling `SetStop(centre, gStopNodes[centre - 1])`. After the clip-layer check it calls `CopyNetworkProjection` for either `zones_to_clip` or `output_name` and ends the run if that fails. It then computes the extent, sets output option 1 on `gNetBase`, and calls `WriteNearestCentrePolygons` with a path joined from `gNetworkFolder`, stops 0 to `gMultiStopCount` and the extent corners. The result goes into `gEngineResult` and nothing checks it. `IsoLinkMulti::calculate` builds its own vector of centre nodes from `gStopNodes` in the same way.

I am moving the "centre nodes from the stop list" step into `CentreListNodes()`, which both tools will call. The stop, projection, output-option and write sequence goes into `WriteNearestCentreZones(calc, nodes, name, extent)`, which returns a bool. `IsoPoly3` then ends the run whenever that bool is false, not only when the projection copy fails. That covers the write failure that was silently ignored before. I could keep the inline code and just add a check on `gEngineResult`, but the sequence and the centre list would still be duplicated, so I prefer the helpers. With them, `win/paths.h` and `network_projection.h` are no longer needed here, and the include list gets `nearest_centre_zones.h` and is sorted.

The order of steps changes. Stops used to be set before `DropMissingClipLayer` and before `CentreSetOpen` is cleared. Now they are set inside the helper, after the extent is computed. I need to check that nothing in between reads engine stops. The helper must keep the 1-based stop numbering, and it must pass a default `ClipExtent{}` unchanged when not clipping. On the failure path, `zones_to_clip` is not deleted, the same as the old projection-failure path. Tests should check that the centres reach the engine in order, that the projection and shapefile use the clip-or-output name, that any helper failure ends the run without a result, and that `IsoLinkMulti` gets the same node list as before.